Velkor opens invoices one at a time. It cannot take in a whole register of them: a folder, a ZIP package, or several files picked or dropped together. Users who receive invoices in batches need to open such a register from a menu command, a key, a drag and drop, or the startup argument. The Qt desktop layer has no dialog for choosing a folder or several files, and that support is missing.

The desktop interface offers chooseOpenFile and chooseSaveFile, and QtDesktop implements both with QFileDialog. Each returns a single path. The register command needs two more choices: a folder, and a set of existing files filtered the same way as the single-file dialog. I add chooseFolder and chooseOpenFiles to the interface as virtuals with empty defaults rather than as pure virtuals. That keeps other implementations, probably test fakes, compiling without change. QtDesktop then overrides both.

For the folder I use QFileDialog::getExistingDirectory, passing the start folder through QDir::fromNativeSeparators as the other methods do. For several files I build the dialog the way chooseSaveFile does. It uses qtNameFilters(filterPairs), ExistingFiles mode, AcceptOpen and HideNameFilterDetails. It returns selectedFiles only when the dialog is accepted, and an empty list on cancel. The header needs the two override declarations. A test should pin down that cancel yields an empty result and that the default implementations return nothing.